Accounts marked as SFTP can be set up, but the remote-file session only speaks FTP, so opening, listing, transferring, renaming or deleting files on such an account does not work. SFTP accounts should behave like FTP ones through the same session: connect, keep a working folder (with "~" meaning the login folder), list, transfer with progress, create and remove folders, rename with the usual replace question, change modes, and abort. Host keys should be checked against the per-user known hosts by default. Separately, downloads need an optional byte limit, so that a document's download stops at the load limit with the too-large message.

Today FtpSession drives everything through its control, data and listener sockets, and Abort shuts those sockets down under socketsMutex_. An account with the sftp flag has nothing to talk to. An SftpClient already exists with listing, stat, download, upload, rename and chmod. So the session needs to own an SSH/SFTP connection and send each public operation to it when account_.sftp is set. The other choice is a second session class, but callers already hold an FtpSession, and the busy guard, abort flag, cache and error reporting are things I want to keep in one place.

I plan a private SFTP branch: SftpConnect, SftpIsAlive, SftpDisconnect, SftpList, SftpDownload, SftpUpload, SftpSimple for mkdir/rmdir/delete, SftpRename and SftpChangeMode, all in their own FtpSessionSftp.cpp. SftpPath resolves paths, using home_ for "~", and SftpFailed(bool broken) turns a failure into the session's error state. The connection sits behind an opaque SftpLink in a unique_ptr. That keeps the SSH headers out of this header. The pointer is guarded by socketsMutex_, so Abort from another thread can call into it the same way it shuts the sockets. PrintWorkingDirectory on SFTP returns current_ and succeeds only while sftp_ exists. The replace question moves into AskReplace so both rename branches share it. On SFTP it probably pairs with the client's PosixRename when the server offers that extension.

Host keys: knownHosts_ is a plain pointer, and null means the per-user known hosts. UseKnownHosts lets a caller, or a test, supply its own set. The download limit is an int64 on the session, where 0 means no limit. It is passed to the client's unsigned limit, and the download fails only when more than that many bytes arrive, so a file of exactly the limit still loads. The client's new size hint can be -1 when FSTAT gives no size, so the progress total has to handle an unknown size.

Tests should cover these cases. Abort during an SFTP transfer returns promptly. A download of exactly the limit succeeds, and one byte more fails with the too-large message. "~/x" resolves against the login folder. An injected known-hosts store is the one checked. Renaming onto an existing name asks first, and answering No leaves both files alone.